When the outline box appears or disappears, the viewer should pick the picture multiplier from the room that is left at that moment. Today it can measure against a stale layout and choose a size that spills out or wastes space. After a turn, the multiplier the window reports should also match the one in use, so the picture stays whole.

keepPictureInRoom takes the smaller of mRequestedMultiplier and fittingMultiplier(size(), rotation). It sets mChosenMultiplier and emits windowMultiplierChanged with the previous value so the label can move its target. The trouble is that when a group box has just been hidden or shown, the layout is not redone until the event loop runs. The measurement therefore still counts the old box. Calling layout()->activate() first makes the geometry current without waiting. I prefer that to deferring the check with a queued call, because callers and tests expect the choice to be settled when the function returns. Also, only mChosenMultiplier moves today, while mWindowMultiplier keeps the old value. I will set it too, so it matches the way a resize behaves: the label scales first and then the target's pixel is found with the new multiplier.

A test should show the outline box at a height where the picture only just fits, and check that the multiplier drops right away and the picture stays whole. The existing tests should turn both the label and the widget, so the choice is remade on each turn.